After a call with a large request finishes, its memory is still held when the call tells the listener it is done. The listener then tries to hand memory back to the system at that point, so it can miss the request's memory. The request should already be freed when the listener is told, on every way out of the call.

In CallHost::answer, `let_go_once` is a local that probably calls `let_go` when it is destroyed, and that covers every return. The Request, though, is a by-value parameter. Whether a parameter is destroyed when the function ends or at the end of the caller's full-expression is implementation-defined, so it can outlive `let_go`. The listener's ledger now trims once nothing is held, a moment after the last release. Any request memory freed after that point misses the trim.

I could reset the request by hand before each return, but the function has several early returns and that would be easy to break. Instead I take the parameter as `taken` and move it into a local `request` declared after `let_go_once`. Locals are destroyed in reverse order, so the request goes first on every path, including exceptions. The moved-from `taken` should hold nothing, but I still need to check that Request's move really empties its buffers. A test should check that the request is already destroyed when `let_go` runs, on both an early return and a normal answer.